The ACC setup screen and the check on script additions each work out for themselves where an audio file's segment (.MAT) file lives. If the two ever disagree, points saved while setting up a file would not be found when that file is later added to a script, and the addition would be refused for a missing marker file. Both should use one rule for where that file lives.

Right now AccSetupSession::chooseFile splits the chosen file's name at its first dot with SplitFileNameAtDot and keeps the folder plus base in segmentFileBase_. segmentFilePath then adds ".MAT", or returns an empty string when nothing is chosen. AccAdditionRefusal builds its own path from the file's directory, a base it computes itself and ".MAT". These are two copies of the same rule that can drift apart. I will add one helper, AccSegmentFilePath, in coursework/acc_segments.h and call it from both places. The session will store the full path in segmentFile_ rather than a base, so segmentFilePath simply returns it. The empty string still means no file is chosen. It is cleared before each choice and left empty when the audio is not playable or cannot be read, so close and chooseFile still skip saving in that case.

The helper has to give the same result the session gave before: the same folder, the name up to its first dot, and ".MAT" in upper case. Otherwise existing segment files would no longer be found. The comment on the member in the header changes to match. A test should pin down that the two callers agree, including for names with several dots and for lower-case extensions.